In the record serialization code, the anonymous-namespace constant for the five-byte record prefix (four bytes of length plus one byte of kind) has a generic name. The file probably deals with other kinds of headers too, such as per-entry data, so a reader can't tell which header the constant describes. Give it a name that says it is the record header, and use that name in every place that writes or parses a record prefix. On-disk layout and reader behaviour must stay exactly as they are.

Right now `kHeaderSize` is 5 and is commented as length (4) plus kind (1). `RecordWriter::finish` uses it to work out the body length it patches into the prefix. `RecordWriter::entry` uses it to size the stack prefix buffer that holds the length and the kind byte at index 4. `RecordReader::next` uses it for three things: the minimum-remaining check, the check that the declared length fits, and the offset of the body view and the advance. The file also defines entry flags and an entry `head` struct, so "header" is ambiguous. A bare `kHeaderSize` could be read as the size of that entry head. That is exactly the confusion I want to remove.

I'm renaming the constant rather than adding a second one or swapping in a literal 5. Every use means the same record prefix, and the rename keeps one source of truth. The value stays 5 and the comment stays as it is. The arithmetic in the reader is untouched, including the order of the subtractions in `mSize - mOffset - kRecordHeaderSize < length`, which only runs after the `mSize - mOffset < kRecordHeaderSize` guard, so it can't underflow. The hard-coded index 4 for the kind byte stays tied to the four-byte length either way.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for other uses of the old name, since a stale reference would stop the build. No behaviour changes, so the existing round-trip tests for writing and reading records, plus the truncated-buffer and oversize-length cases, should all pass unchanged. If those tests don't exist yet, a round trip of each record kind would pin the layout down.